Dimensions lose part of their group 70 flags on a DXF round trip. The writer only emits the dimension type and the user-text-position bit (128). As a result, an ordinate dimension measuring along the X axis comes back as a Y-axis one, and the bit marking a dimension's block as its own (32) is dropped. Saving a drawing should keep these flags as they were read.

Right now dxfOutFields builds group 70 from dxfDimensionType() OR'd with 128 when userTextPosition is set. Every other bit is lost. The ordinate type is fixed at 6 in ENT_DIMENSION_MEMBERS, so the X-axis bit 64 never appears even when the entity has useXAxis true. The reader is gaining an otherFlags byte on the dimension data and a useXAxis member read from flags & 64. Writing has to mirror both. The ordinate kind becomes useXAxis ? 6 | 64 : 6, and otherFlags is OR'd into group 70 alongside the type and the 128 bit.

I am not putting every read bit into otherFlags. For an ordinate dimension the reader keeps only 32 there and leaves 64 to useXAxis. That way the member is the single source of truth and can't conflict with a stale copy, and changing useXAxis through the API changes the output. For the other kinds, 64 is stored in otherFlags and written back as read. The type (values 0–6) and 128 stay computed, not copied.

A test should round-trip an X-axis ordinate dimension and check that group 70 is 6 | 64. It should also cover a dimension read with 32 set and a non-ordinate dimension carrying 64, checking both are preserved. A fourth case should confirm that toggling useXAxis after reading changes bit 64 in the output.